The menu's auto-start and auto-restart items do nothing today. "AutoRestartBtn" always reads as off and only logs that it is unavailable, and "AutoRestartBtn1" is also ignored. Users want the first item to turn log-on start on and off, showing the real state, and the second to open the auto-restart window.

Right now CMenuDlg::InitWindow sets "AutoRestartBtn" to kAutoStartOffText unconditionally. OnClick groups both auto-restart names with "UpdateBtn" and "FeedbackBtn" under the "not available" warning. The header has no access to the auto-restart class, so the dialog can't reach it. I'll forward-declare CAutoRestart and give the menu two owners. auto_start_ is created in the constructor and kept for the entry's register, remove and query operations, which need no window. auto_restart_window_ is replaced on each click, the same way custom_ and translate_ are, and run through RunDialog. A GetAutoRestartWindow accessor matches the existing getters.

InitWindow should show the label from IsAutoStartRegistered. The click toggles the label and the registration without checking the result, so a failed write leaves the item showing what was asked for. That's acceptable for now, but I'll note it in a comment. The warning branch keeps only "UpdateBtn" and "FeedbackBtn". Tests should pin down the initial label for both registered states, the toggle in each direction, and that "AutoRestartBtn1" creates and runs a fresh window each time.